In the grade sheet, validating a grade with Up or Down moves the cursor on down the column, but Tab and Shift+Tab do nothing useful. Anyone used to a spreadsheet expects them to validate the grade and step right or left along the row. Tab and Shift+Tab should work that way whenever the cursor option is on. A grade that is refused, such as 25 out of 20, must keep the typing open in the editor, and the focus must not jump elsewhere. The entry tests also need tidying into fewer, broader cases.

Today `TChild::FinSaisie` reads `EditNote->DerniereTouche` after storing the grade and repainting. It moves the cursor only when `Options.trait` is set and that key is `Qt::Key_Up` or `Qt::Key_Down`. Any other key that ends the entry leaves the cursor where it was, so Tab and Shift+Tab bring no movement along the row.

The simplest fix reuses what is already there. `deplacerCurseur` already understands arrow keys, so I turn `Qt::Key_Tab` into `Qt::Key_Right` and `Qt::Key_Backtab` into `Qt::Key_Left` before the check. I could widen the allowed list to six keys. Instead I flip the test: with `Options.trait` on, every ending key except `Return` and `Enter` moves the cursor. Return stays a plain "validate here", which the existing test relies on. Flipping the condition means I have to look at which keys can set `DerniereTouche` and reach `FinSaisie`. If something like Escape or a click can end an entry there, it must not start moving the cursor. I also keep a comment in `FinSaisie` saying that Tab works along the row, as in a table.

Tab is the awkward key in Qt, because the widget focus chain normally takes it. The editor has to keep Tab and Backtab for itself. I still need to check how `EditNote` records `DerniereTouche` and whether it already overrides focus-next handling. Shift+Tab also arrives as `Key_Backtab` on most platforms, which is why the mapping covers Backtab and not Tab with a modifier. The case that matters most is a refused grade. If the range check rejects the value, `FinSaisie` must not run, the entry must stay open, and focus must remain on `EditNote`, not drift to the next widget.

The test for the keys that validate gets a new name, `LesTouchesQuiValidentDeplacentLeCurseur`. It pins the following:
- After the existing Up/Down steps, typing 18 and Tab at (3,2) stores it and puts the cursor at (3,3).
- Setting 25 and pressing Shift+Tab leaves `SaisieEnCours()` true and `focusWidget()` equal to `EditNote`.
- Then 19 with Backtab lands in (3,3), and the cursor returns to (3,2).

While I am in this file I fold the small tests together. The function-key test and the "without the cursor option everything beeps" test share setup, so they become one, `LesTouchesQuiOuvrentLaSaisie`. An Escape in the editor closes the first entry, and a hover off the cells comes before `Options.trait` goes false. The count of beeps stays a running total: six covers the two from the opening part and the four keys after it, now Up, Return, F1 and 7. I drop assertions that only repeat what other checks imply. In the coefficient case, I check only that 11 is refused, which means the coefficient stays 2.5, because the comment notes the limit there is 10, not 20.

The `CadreSaisie` test builds a whole `TMDI` in a temporary directory just to check the status line. It is the only user here of `QFile`, `QTemporaryDir` and `TMDI.h`, so those includes go once the test leaves this file. It is really a frame test. I will see that the frame's test file, which is being reorganised at the same time, covers the status line following the cursor.

After the change, the full entry suite should still pass. The Tab and Backtab sequence and the refused-grade focus check are the parts most likely to catch a regression.